Right now the `env` command group only reports that it is not available in this build, and `setup` does the same. Users have no way to push a local env file into the store, sync it, pull stored values back into a file, save an env file, or seed one environment from another or from a file. The CLI needs these workflows, and it has to ask the local user to confirm before it decrypts values of a production-like environment.

At the moment `Runner::runEnv` is a stub that returns `unavailable("env")`, and `runSetup` is a stub of the same kind. The runner header declares only a bare `runEnv(const Args&)` under an "// env" comment. The store layer is getting the pieces the command needs: `PullOptions`, `PullResult`, `PullOutcome`, `defaultEnvFileName`, `buildEnvDiff` and environment results. What is missing is the app-side plumbing that connects parsed arguments to those pieces.

I plan to keep `runEnv` as the dispatcher and give each subcommand its own member: `runEnvPush`, `runEnvSync`, `runEnvPull`, `runEnvFile` and `runEnvFileSave`. Push and sync differ only in mode, so both call `runEnvPushWithMode(args, sync)` and nothing is written twice. I will split the code across env.cpp, env_file.cpp, env_files.cpp and env_seed.cpp, and the header comment will say which file holds what. Shared request types such as `EnvPullRequest`, `EnvFileWrite` and `SeedResult` will live in a new env_files.h, which the runner header includes. Pull has an awkward edge case. The file can be written and then recording the event can still fail. So `writeEnvironmentFile` fills `written` whenever the file was written, even when it returns an error, and callers can still report what landed on disk. Seeding takes a source environment or a source file plus a mode, and `selectSeedMode` prompts for the mode when none is given.

Decryption of production-like environments goes through `requireProtectedEnvironmentAccess`, and the automation credential is exempt. I still need to check how the repo marks an environment as protected. The stubs for `runEnv` and `runSetup` come out of the unavailable-commands file. Tests should cover push versus sync behaviour, pull's default file name, a failed event write that leaves `written` populated, and confirmation prompts appearing only for protected environments.